The CIF parser does needless string work on a hot path. Each time it looks up a category, in the scope of a data block or save frame or in the index of category buffers, it first copies the category name from the text into an owned std::string. With large dictionaries such as PDBx, which have many frames and many category lookups, this adds allocation and copying that buys nothing. Lookups should work straight from the name as it appears in the text. Behaviour must stay the same, including the "category … given twice in …" error messages.

Today `Scope` and `_bufferIndex` are both maps keyed by `std::string`. `_ScopeEntry` receives the category as a `std::string_view`, but before it can look anything up it assigns that view into the member `_category`. It then calls `try_emplace(_category)` on the scope, and on an insert it hands the same string to `_BufferFor`, which takes a `const std::string&`. So every lookup that misses the one-entry cache of `_lastScope`/`_lastEntry` copies the name, and every new scope entry copies it again as the map key. `_category` also serves two other purposes: it is what the cache compares against, and it supplies the text for the "given twice" errors in `_OnValue` and `_StartLoopValues`.

Each `CategoryBuffer` already owns the category's name in `buffer->name`, and the buffers live in `_buffers` as `unique_ptr`s. Their addresses, and so their name strings, do not move while the block is open. That means both maps can be keyed by `std::string_view` pointing into `buffer->name`. A lookup by a view from the text then needs no string at all. I could keep `std::string` keys and use a transparent hash for heterogeneous lookup. That would avoid the copy on lookup, but each scope entry would still store its own copy of a name the buffer already holds. The view keys avoid both costs.

`_ScopeEntry` becomes a `find` followed by an emplace only on a miss. On a miss I first get or make the buffer through `_BufferFor(category)`, then emplace using `buffer.name` as the key. `_BufferFor` takes a view. It builds the buffer from `std::string(category)` and indexes it under `buffer->name`, not under the caller's view, which may point into transient token text. The fast-path check compares against `_lastEntry->buffer->name`, so `_category` can go. The error messages switch to `entry.buffer->name`, which holds the same text the old member did. `ImplicitFrameKeys` gets `buffer.name` as well. The branch that reuses an entry from an earlier frame stays as it is, now reached through `found->second`, and `created` still ends up false when the entry already exists for the current frame.

Lifetime is the edge case that needs care. In `_FinishBlock` the buffers are currently cleared before `_bufferIndex` and the scopes. With view keys, that order would leave the maps holding dangling keys while they are being destroyed. Clearing a map with dangling view keys probably doesn't read them, but I won't depend on that. I'll clear `_blockScope`, `_frameScope`, `_frameEntries` and `_bufferIndex` first and `_buffers` last, and add a comment explaining why. `_frameScope` is keyed into buffers that outlive frames, and it is cleared when the block finishes, so frames are fine. I still need to check whether anything else erases or replaces a buffer in the middle of a block, or reads `_category` elsewhere. Any such place would break the invariant.

Inserting into an `unordered_map` can rehash, but rehashing keeps references to elements valid. So `_lastEntry` and the pointers in `_frameEntries` stay good, just as they do now.

Tests should pin down a few things. The "category X given twice in data block/save frame Y" messages must keep the exact category text, both for a repeated name/value category after a loop and for a repeated loop. A category that appears in several frames has to be made new per frame. Parsing several data blocks in sequence must work, which exercises the reordered clearing. Running under a sanitizer would catch any dangling view.